Program images can be loaded from .bin, .hex and .eep files, but they cannot be saved back to them. Users want to save the flash or EEPROM image to a file chosen by its extension, in any letter case. Reloading the file must give the same bytes. A failed write must not leave a partial file behind.

Today LoadProgramFile works out the file type itself. It cuts the name at the last slash and upper-cases the text after the last dot with a local Upper helper. It then compares that text against "BIN", "HEX" and "EEP". A save path needs the same decision, so I pull it out into a kind-of-file function built on UpperExtension. Loading and saving then agree on what ".HEX" or ".Eep" means. The load side switches to that kind, and ClearImages takes a named selector instead of 0 or 1.

Saving writes .bin as the raw UsedFlash bytes. It writes .hex as the flash image and .eep as the EEPROM image, both through FormatIntelHex. Every kind goes through WriteFileAtomically. An unknown extension, or a name with no extension, returns UnknownFormat before anything touches disk. A write failure, such as a missing folder, returns CannotWrite.

The test should save a.bin, b.HEX and c.Eep, then load them back and compare the used flash and EEPROM ranges. It should check that the .bin file is exactly the used flash size. It should also check the refusals, and that no file is created for them.